The CLI's input-refusal errors carry their error kind as free-form strings like "refused", "file" or "printer". A typo in one of them silently yields a wrong kind in the report. The kinds should be a fixed, compiler-checked set, so every refusal reports a valid kind.

Today InputRefused takes its kind as a std::string that defaults to "refused". The password readers here pass "file" whenever standard input or a password file cannot be read or is too large. The same literals are spread across the CLI's commands, and report->setError takes them as well. Nothing stops a misspelled kind from compiling. I want a FailureKind enumeration from a shared header and an InputRefused constructor that takes it. Then every call site must choose among Refused, File, Printer and so on. A typo stops the build instead of turning up in a script's output.

Changing the constructor's parameter type breaks every string caller, so all of them have to switch, including this file's three throws in readStandardInput and readPassword. The field and the code strings stay as they are: file-unreadable, file-too-large, and whatever inputFileErrorCode returns. Whatever serializes kind() still needs a look, since it now receives an enum and must map it back to the same text as before. A test should pin that an unreadable or oversized password input still reports kind "file" with its code and exits 65.